The main window's text is hard-wired in Chinese: the title, the accessible names, the system-button names and the transfer-speed status line can't follow an installed translation catalog. The window should show all of these, including the live upload and download speeds, in the interface's language.

Today MainFrame holds kTitle and kFirstStatus as QStringLiteral values, which are built once before any translator is installed. The status bar only receives a ready-made std::string through showStatusText, so the window has no way to word the monitor's speeds itself. I'll make the two constants plain QT_TR_NOOP literals and translate them with tr() at the point of use, so lupdate still finds them. The other constructor strings get the same tr() treatment. For the speeds, TransferView is gaining a showSpeeds(SpeedStatus) whose default falls back to speedStatusText. I'll override it in MainFrame to build a translated "上传：%1 KB/S%2 下载：%3 KB/S%4" with a translated "(限速)" mark for each limited direction.

Both showStatusText and showSpeeds should share a private showStatus(QString), so the existing grow-to-the-left sizing still applies to longer text. A test should check that, with no translation loaded, showSpeeds gives exactly speedStatusText's output. It should cover both one-sided combinations of limits, so the Chinese wording stays identical to the core's.